Several commands, including Set Chassis Identify and Get Chassis Restart Cause, report a failed IPMI completion code by building the text "completion code 0x.." with their own inline format string. Other commands already use shared helpers for completion-code wording. This wording should also come from one shared place, so the messages stay identical across commands and cannot drift apart.

Right now ipmi_chassis_identify and ipmi_chassis_restart_cause each call fmt::format with a literal "completion code 0x{:02x}" fed by *rsp.error().ccode. The same literal also sits in the LAN stats path, in mc_reset (both the warm and cold branches), and in the Get Device ID path. The completion-code header already lists three wordings, each with its own helper: completion_code_error, completion_code_name and completion_code_text. None of them produces this bare "completion code 0x.." form. completion_code_error has a different prefix, and completion_code_text gives a name instead of a number. Switching to one of those would change what users see, so I am adding a fourth helper, completion_code_number, that returns exactly the current text.

The output for every caller must stay the same byte for byte: lowercase hex padded to two digits. The no-response branches do not change. In mc_reset's cold branch the code comes from rsp->ccode directly, not from an error object. The header comment that counts the wordings has to go from three to four. A test should check that code 0xC1 gives "completion code 0xc1". Other files probably still contain the old literal and need a search.